When a game starts, situations decide whether they are on or off from values they only pass through while the network settles. They do not use the settled values. A situation can end up on at the start when its settled value is below its start threshold, and a chain of situations that should switch each other on at the start does not. Situations should start from the settled values.

The test fixture's setup loads the situations, puts the network in settle mode and calls Network::RecalculateAll. Drive does the same after setting the driver. Nothing checks situation thresholds once the settled values exist. In the game, a start now ends with a threshold pass over the settled values. After each round of switches, that pass recalculates again, because a situation that switches moves its own targets. The pass stops when nothing switches, and the number of rounds is capped at one more than the number of situations so a self-feeding situation cannot loop for ever.

The fixture should behave the way the game does. Otherwise its tests check thresholds differently from real play. So both SetUp and Drive call SituationManager::Instance().SettleThresholds() right after RecalculateAll. In SetUp that call sits before icons_.calls is cleared and the counters are reset, so any icons or diagnostics a switch produces do not leak into the tests. Existing expectations in this fixture that relied on the old behaviour probably need a look.